The detail reader still starts its reader threads as plain std::thread objects and joins them itself, and the file job runner does the same with its worker. These threads sit outside the shared detached-thread mechanism, which counts threads so the process can give them a moment before it takes its libraries down at exit. I want every worker the program starts to go through that one counted path, with no raw thread handles left to join. Behaviour must stay the same: details still arrive, fresh results are still cached in batches, and cancellation still works.

Today DetailReader::work collects the jobs it has to read into toRead. It then starts up to Readers std::threads, one lambda capturing everything by reference. The readers share a mutex, a condition variable, the next index, a readersLeft counter and the fresh vector, all locals on this function's stack. Each reader decrements readersLeft when it runs out of jobs or sees run->cancelled. The worker loops, storing batches of fresh results into the cache whenever StoreBatch is reached or every reader has left, and finally joins the readers. Those reader threads never pass through runDetached, so the exit accounting does not see them directly.

I will hand the readers to a helper in the detached module that runs `count` workers through runDetached and, on the last one to return, calls an afterAll callback and makes a future ready. Then the worker no longer joins anything. That changes what the shared state can live in. The worker now leaves its batch loop as soon as afterAll has flagged the end. It can return while the last reader is still unwinding out of the helper, so the mutex, condition variable, index, end flag and fresh vector cannot stay on this stack. They move into a struct held by a shared_ptr, together with toRead moved into it, and the reader lambda captures run, that pool and cacheable by value. cacheable itself must stop capturing by reference to everything. It only needs options, which lives inside the Run that each reader keeps alive through its copy of run, so capturing options by reference is enough.

The readersLeft counter becomes a single readersEnded flag. afterAll sets it under the mutex and notifies, and the helper calls afterAll only after every worker's function has returned. So every push into fresh has already happened, and the final swap catches everything. The wait condition is either a full batch or the flag, and last is read from the flag, which matches the old logic. When toRead is empty I pass a count of 0. The helper then runs afterAll at once on the calling thread, so the flag is already set and the loop runs once with an empty batch. That replaces the old step that set readersLeft to 0 when no readers started. Readers still keep their own MP3TagEditor and WAVInfo, and cancellation still drains through run->cancelled.

Nothing waits on the future here, because the worker is only interested in the flag. A caller that must wait does need it. The file job runner has to finish its job before its window goes away, so it swaps its std::thread for the future and waits on that in its destructor and in cancelAll. Because its worker now runs detached, it posts finishCurrent through a ReturnAddress, which its destructor closes, instead of invoking on `this`. finishCurrent no longer joins.

One subtlety in the helper: on the last worker it clears work before calling afterAll and setting the promise. This way nothing captured by either function outlives the point where a waiter wakes. For the detail reader that means the pool and run references go away on schedule.

A test should cover three cases. In the first, nothing needs reading, and the run must still complete without hanging. In the second, many uncached files all show up in the cache afterwards, including a final partial batch below StoreBatch. In the third, a run is cancelled mid-way; it must end promptly and still store what was read, and its threads must be accounted for by waitForDetached.